Microphone media ports accept the first hello from anyone who knows the port number, not only from the user they were opened for. Each port should take its hello only from that user's IPv4 address, and stay open to any address when that address is unknown. Separately, when the relay cannot open a port, the room still seats the holder on a position with no publishing port, or tells a viewer about a microphone it has no port to watch. Both should be refused cleanly, and a holder who is turned away should be told the microphone service is unavailable.

Today `MediaPorts::openPort` takes only the mic key, the user and whether the port publishes. The relay binds the port's source to whoever sends the first hello, with no check on where it came from. In the room, `giveMic` records the holder and the key on the position, opens the publishing port and goes straight on to log, set the mic mode and tell viewers, even when the port is 0. `tellMic` opens a watching port for each other viewer and builds the MicVideo whether or not that port is 0. The interface comment already says 0 means no port could be opened, but nothing in the house acts on that.

I'm adding an address argument to `openPort`: the user's IPv4 address in network order, with 0 meaning any address. The relay's port keeps it as `allowed` and, before any source is set, counts a hello from another address as a stranger. The house knows each connection's address, so a small `addressOf(session)` helper looks it up and returns 0 when the connection is missing. I keep `MediaRelay`'s override defaulting to 0 so direct callers still compile. I considered checking the address after the hello is accepted and dropping the source if it doesn't match. But refusing it at the point where the first hello takes the port is simpler, and it matches how strangers are already counted.

For failures, `giveMic` clears the position's holder and key again and sends the holder a notice instead of setting the mic mode. That way no position is held without a publishing port. `tellMic` returns before building a MicVideo when a watching port comes back 0, so that viewer never hears of the microphone. I still need to check that closing a microphone only sends MicClosed to viewers with a nonzero watching port; the test expects exactly that.

The test doubles have to follow the new signature. `CountingPorts` ignores the address. The `RecordingPorts` used in these tests stores it and gains a `failing` switch that makes `openPort` return 0. In the three-positions test I give each connection its own loopback address through `house.connected`, starting at 127.0.0.2. I then check that every opened port carries the address of the viewer it was opened for.

A new test should pin down four things. First, a failed open leaves micMode at 0 and sends the holder the notice "麦克风服务暂不可用，请稍后再试！". Second, opening again once ports work shows the microphone to another user. Third, a newcomer whose watching port fails receives no MicVideo. Fourth, when the microphone closes, that newcomer gets no MicClosed while the viewer who was shown it gets exactly one. On the relay side, a port opened for 127.0.0.2 should ignore a hello from 127.0.0.1 and accept one from 127.0.0.2.